Several block-engineering tests repeat the same five lines to build an engineering image, copy it into the firmware image buffer, load it, and check that the load succeeded with no image error. Any change to how a test engineering gets loaded has to be copied into every test, and the copies can drift apart. I want that sequence done in one place inside the test fixture, used by every test that loads an engineering. A build or load failure must still stop the test at once and still report the builder's error message.

Today the tests LoadsAndComputesCycleByCycle, TimeAndLimitBlocksKeepStateOverAWarmStartOnly, ProgrammerRunsItsChainedProgram, SelectionCurveAndTrigBlocksComputeCycleByCycle and ProgrammerSelectsItsProgramThroughSelectors each end their setup the same way. Each declares a local vector, asserts that b.build(image) succeeds and streams b.error() on failure, memcpys FW_IMAGE_SIZE bytes into g_fwImage, asserts FW_LoadEngineering() returns 0, and asserts g_fwEng.lastError is FwImageError::None. The first test also has a blank line in its copy, but the steps match.

I'll move this into a static member of the BlockEngineering fixture that takes the EngBuilder by reference. It needs no fixture state, since it only touches globals and the builder, so static is enough. Keeping it in the fixture means every TEST_F can call it without qualification.

The main catch is how gtest handles fatal assertions in helpers. ASSERT_* only returns from the function it is in, so a failure inside the helper ends the helper, not the test. After a failed build the test would carry on calling FB_RunStartupPass and cycling blocks against an unloaded or stale engineering, which would bury the real failure under a pile of follow-on ones. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the caller return as soon as the helper records a fatal failure. A helper returning bool, with the caller asserting on it, would also work, but it would lose the per-step messages and the streamed b.error() text. The gtest pattern keeps the error detail. It also requires the helper to return void, which is what ASSERT_* needs anyway.

The memcpy copies FW_IMAGE_SIZE bytes from image.data() and assumes build produces at least that many. That assumption is unchanged; I am only moving it, not adding a size check. The first test also asserts g_fwRunMode is FW_RUN_MODE_RUN right after loading, and that check stays at its call site because the other tests don't make it.

In ProgrammerRunsItsChainedProgram and ProgrammerSelectsItsProgramThroughSelectors the call sits just before a blank line and FB_RunStartupPass. In TimeAndLimitBlocksKeepStateOverAWarmStartOnly and SelectionCurveAndTrigBlocksComputeCycleByCycle startup follows directly. The code after each load stays as it is. The local `image` vectors go away with the moved code. Nothing later in these tests appears to use `image`, but I should search each test body to be sure no later step reads it. The fixture's includes already cover std::vector and std::memcpy, since the tests used them. Other test files that might repeat this sequence can be left alone for now.

No new test is needed, because this is a refactor of test code. What matters is that the five tests behave exactly as before: they still pass, and a broken builder configuration still fails immediately with the builder's message. To check the wiring, I can briefly break one wire in a local build and confirm the test stops at the load with that message, rather than going on into the cycle checks.